A resumed firmware run cannot tell a restart that never went out from one that went out and got no answer. Today the journal keeps only "sent" or "failed". A run killed mid-request, or a request that timed out after reaching the camera, looks like a restart still owed, so a resume may restart a camera twice. The resume also loses which cameras were already verified and whether the flash wait ran its course. The journal should keep each of these facts, so a resume can act on them.

Right now the journal header declares `restart_ended(camera, code)`. `JournalFile` writes "restart":"sent" for code 0 and "restart":"failed" with the result for anything else. `JournalCamera` carries only `restarted`. A resume therefore treats everything except a 2xx answer as "send again". That is wrong when the request reached the camera but the answer was lost, and wrong when the process died between sending and hearing back. Verification outcomes and the flash wait leave no trace at all.

I'm widening `JobRecord` rather than packing more meaning into the integer code. `restart_requested` is written before the request goes out, so a killed run leaves "requested" with no end. `restart_ended` takes a `RestartOutcome` carrying result, HTTP status, and whether the request was sent and answered. That lets it tell "no_answer" apart from "failed", and attach "http_status" when there is one. I'm also adding `verified` and `flash_wait(began, unix_ms)`. `JournalCamera` gains `restart_unconfirmed` and `verified`. `Journal` gains `flash_wait_began_unix_ms` and `flash_wait_ended`.

On reading, the last record about a restart decides the state, with one exception: once a camera has answered, it stays restarted. A flash wait "ended" without a matching "began" must not count. Records with a negative or missing unix_ms are rejected. The file comment describing the journal format has to list the new records.

Elsewhere, the engine has to map journal state into `Target`'s EarlierRestart and flash-wait fields, and the fake client has to return outcomes. Tests should cover several things:
- "requested" with no follow-up reads as unconfirmed;
- "no_answer" after "sent" stays restarted;
- "failed" clears unconfirmed;
- a flash wait that began and ended round-trips;
- a resume does not resend a restart when the earlier state is unconfirmed.